Report expressions misbehave at the extremes. Whole-number arithmetic that goes past the 64-bit range wraps or crashes instead of giving a sensible answer: adding to the largest value, negating the smallest, multiplying two large numbers, taking the smallest value modulo -1, or ABS of the smallest value. SUBSTR given an enormous start or length does the same. A template with deeply nested parentheses, function calls, signs, NOTs or long operator chains can exhaust the stack and crash the application. Overflowing results should carry on in floating point, and SUBSTR positions should be clamped. Nesting that is too deep should be reported as an error ("nested more than 200 deep"), while normal nesting still parses.

The expression engine keeps whole numbers as 64-bit integers and applies +, -, *, %, and ABS to them directly. At the edges of the range that is signed overflow, which is undefined. The smallest value modulo -1 can trap outright, and negating or taking ABS of the smallest value has no representable result. SUBSTR takes its start and length from numbers that may be far larger than any string index. A literal like 99999999999999999999 does not even fit in 64 bits, so turning it into a position is probably undefined as well. Template authors write these expressions, so the engine has to handle every input without crashing.

For arithmetic, I want a result that goes on in floating point once the integer result would not fit, rather than an error. That matches what a spreadsheet user expects, and it keeps a report showing a number instead of refusing to render. I could reach for a wider integer type, but that only moves the limit. I would rather use checked operations that fall back to double. The % case needs care: the smallest value % -1 is mathematically 0, so it should just give 0. ABS of the smallest value should give the positive value as a double. In the English US locale, the fallback prints as "9.22337203685478E+18", and the tests should fix that exact text. For SUBSTR, I clamp the start and length to the string's bounds before converting. A huge length then takes the rest of the string, and a hugely negative start behaves as the beginning.

The crash comes from the parser. It is recursive descent, so every parenthesis, function call, unary minus, or NOT costs a stack frame, and a long enough input blows the stack. A left-associative chain like "1 + 1 + ..." also builds a tree as deep as the chain is long. Even if parsing it loops, binding and evaluating that tree probably recurse, so the chain has to count toward depth too. Rewriting the parser and evaluator to be iterative would be a large change. A depth counter that rejects input past 200 levels is simple. It also bounds every later recursive walk, because a tree that parsed successfully cannot be deeper than the limit. The error text says "nested more than 200 deep", and 200 sits well above anything a person writes by hand.

The tests should pin down each overflow case's printed value. They should also show that these expressions bind without errors, since they are valid, just large. For nesting, I will check 1000-deep parentheses, ABS calls, minus signs, NOTs, and a 1000-term "+ 1" chain, and each must report the depth error. 150-deep parentheses and a 150-term chain must still parse cleanly, so the limit does not creep down by accident.

While I am in this test file, I am also converting its string literals to explicit u"..."_s literals with Qt::StringLiterals. The other report test files are getting the same treatment, and converting here keeps them consistent. That covers the data set columns and values, the errors().join separators, the value_or fallback, and the DisplayFormat inputs that were plain char literals, so those values are clearly QStrings rather than relying on implicit conversion.

Beyond the tests, the evaluator's arithmetic, ABS, and SUBSTR need the overflow and clamping handling. The parser needs depth tracking on every recursive path: grouping, calls, unary operators, and binary operator levels. I still need to check whether any other built-in functions take integer positions or counts that need the same clamping.